The number fuzz harness checks only that each converted number is plain. It never exercises the new logic that decides how many decimal places a number needs and writes a whole number as an integer. That logic now decides what integer and numeric(p,s) columns receive. The fuzzer should catch any converted number where the two disagree, or where the integer text is not a clean integer.

Today ConvertAll runs the text through every notation. For notations other than nfNormal and nfUndefined, it fails when the result is not plain by IsPlainNumber. That function only checks the character set, so "1e", "+-" or "1.2.3" pass it. The new DecimalPlaces and IntegerText are documented for plain numbers only: a sign, digits with at most one point, and an optional exponent. So I gate the check with a stricter regex, plain. Outside that shape the helpers' behaviour is not specified and is not what this check is about. I run it on every converted value, not only the non-normal notations, because nfNormal output reaches the same column code.

There are two invariants. First, if IntegerText returns a non-empty integer, DecimalPlaces of the source must be 0. Second, that integer must match -?[0-9]+ and need no decimal places itself. The second catches stray '+', points or exponents, but not a bad "-0" path, since "-0" matches -?[0-9]+ and needs no decimal places (the "-0.0" case is meant to give "0"). I pass 64 as maxDigits rather than the 19 the column code uses, so the fuzzer exercises long integers and the exponent arithmetic rather than mostly hitting the empty result. An empty result is allowed, since it covers both fractional and over-long numbers. The cases that pin exact values, such as "1200e-2", "1e19" and huge exponents, belong in the unit test next to the parser. This file just needs the <regex> include.